Loading the batch list Multi/autoexec.lst can only happen through the main form today. To test it, a test has to build a whole TXamoMain, install its reporter and settings reader by hand, set the list path as a field, and then read the results back out of the form's public members. The loading of the list should depend only on the settings and the message reporter. It should fill a plain description of the run that callers and tests can inspect. The behaviour must not change: the same lists, folder choices and error messages.

At present TXamoMain::LoadBatchList runs ReadBatchList, CheckBatchList, FindCommonFolder and MakeOutNames over the form's own state. That state includes InFiles, DictFiles, OutFiles, OutFolder, CommonFolder, Reorg, MultiInPlace, MultiKeepBackup and BatchListPath. Before running, it lazily creates the three lists. NamingOf copies six of the form's fields into an OutputNaming. Errors go through Msg->Report. The unit test mirrors this coupling by constructing the form and poking Msg, Ini and BatchListPath.

My plan is to move the batch list into its own class. BatchList takes a const CIni and a CMsg, and LoadBatchList takes the list path and a RunPlan to fill. The plan holds the inputs, dictionaries, outputs, the naming (out folder, common folder, reorg), in-place and keep-backup. The checks in the plan report a Refusal, and BatchList maps each one to its existing message, so the message texts themselves stay as they are. I prefer passing the path and plan in over keeping members. That way the main form just sets batch_list_path_ and hands over its plan, and the multi-file dialog can probably fill the same plan. A test also no longer needs a form at all.

Elsewhere, TXamoMain drops the BatchMode flag and the public fields and calls BatchList instead. I also break FormCreate into FindSettingsPath and StartUp, and the header loses its DictList and cstdint includes. The test keeps its Load helper: it writes autoexec.lst into a temp dir, builds a CMsg and a CIni with KeepBackup as requested, and reads every field back from the plan. The key things to pin down are that nothing in the results changes and that the boxes shown on the FakeUi stay the same. That covers the settings' keep-backup default and the short-circuit, so the first failure is the only message reported.